In the browser build, the game can get stuck when events pile up faster than it handles them. Once the pending-event buffer is full, every further event is thrown away, including key releases and focus changes. A lost key release leaves a key held, such as a bomb key that keeps firing. A lost focus change can leave the game paused after the player returns to the page. Characters and key presses beyond the limit may still be dropped, but every key release and the final focus state must reach the game, in a sensible order.

Today `WebApp::Post` puts each message into a ring of `kQueueSize` slots and returns without a word when `queue_count_` reaches that size. `HandleOneMessage` takes messages from `queue_head_` one per turn and calls the form's handler that matches each kind. The ring is sized for every key a player can press between two frames, but nothing stops a burst from overflowing it. When it does, a KeyUp or a Deactivate/Restore disappears just like a Char. Losing a character is harmless. Losing a release or a focus change leaves the game in a state it never leaves on its own.

I want a small overflow area that never grows beyond a fixed size. Key-ups need only one bit per key, so a `std::bitset<256>` indexed by virtual-key code is enough, and a repeated release of the same key collapses into one. Focus changes need only the last one, because only the state they leave behind matters. That gives a flag plus the kind. A second, larger ring would just move the limit further out, so I prefer this. Characters and key-downs beyond the ring are still dropped, which the header comment needs to say.

Ordering is the subtle part. As soon as anything is set aside, every later message must also go aside or be dropped, even if the ring has room again. Otherwise a later key-down could reach the form before an earlier release. That is why `Post` checks `!Aside()` before it enqueues. `HandleOneMessage` serves the ring first, then the released keys, then the focus change last. Released keys come out in ascending code order, not arrival order. That is acceptable because a release is idempotent for the game. A KeyUp whose code falls outside the bitset is still dropped.

I also coalesce focus changes within the ring. If the newest queued message is a focus change and nothing is aside, a new focus change overwrites its kind instead of taking a slot. If a focus change is already aside, the new one replaces it there. A Deactivate followed by a Restore therefore reaches the form as a single Restore. The Restore still passes through the existing `minimized_` check in delivery. To avoid duplicating the handler switch, I move it into a `Deliver` method that both the ring path and the aside path call.

`Run` has to change too. Each frame it yields to the browser with `WaitForAnimationFrame` only when the queue is empty. That condition must now also require nothing to be aside, or pending releases would sit through an extra frame. The final drain after termination must loop while `queue_count_ > 0 || Aside()`, so that set-aside releases and the last focus change still reach the form before `form_` is cleared.

For tests, I would fill the ring with key-downs and then post several key-ups. They should arrive after all queued messages, once per key and in code order. A key-down posted after them should be dropped even once slots free up. Posting Deactivate then Restore should deliver only one focus message, and a focus change posted past a full ring should arrive last. A KeyUp with a code of 256 or more past a full ring should be dropped. The loop should also keep handling messages, rather than waiting for a frame, while anything is still aside.